Opening a client and adding mask instances is slower than it should be. Every stored value builds a fresh "ZZZ_" member name, looks the member up by name, and goes through the generic by-name call, and a client's open stores thousands of such values. Storing should get cheaper. What it stores, what it logs, and which fields without a let it skips quietly must all stay exactly the same.

Today SetInitialValue in this file builds "ZZZ_" plus the variable without its suffix through Verbunden. It looks that name up in RegistryTable() and returns early when the entry exists but has no let. Otherwise it wraps the name in a vb::Variant and calls MyCallByName with VbLet. The open path and LeererWert elsewhere do the same, which means a heap-built QString and a second resolution inside the by-name call on every value. I want one shared helper in modMain. It builds the member name in a stack buffer, finds the registry entry once and calls its let directly. It falls back to MyCallByName when there is no entry, no let or no plain registry, so unknown names are still logged there. The direct path has to copy MyCallByName's conversion of empty texts to Empty, for the value and for the key, and log a VbError under the same tag. A flag keeps SetInitialValue's quiet skip of fields that have no let. Verbunden stays in this file for copies of instances, but reserve plus two appends checks capacity and sharing per name. So I allocate the exact size uninitialized and fill it with copy_n.

A test should run the same case through the by-name let and through the direct one on a fresh registry. It should compare the value read back and the error log. The cases are plain fields, letter case, empty text, check boxes with and without a truth value, and instance fields with and without a key. It should also cover a plain field given a key, a field without a let, and an unknown field. A further test should check that with the flag set, a member without a let is left alone and nothing is logged.